The tone schedule screens disagree about which alert type counts as alert 10. The add-event dialog decides "type ten" with its own arithmetic, so activation events can be misjudged there. Every screen should read alert 10 the same way, so activation timeouts are handled consistently.

Right now `typeTen()` treats the combo's data as a stored character code and tests `alertValue() - 48 == 10`, so only a raw 58 (':') counts. The schedule list has its own `alertNumberOf` helper that subtracts 48 from anything above 9. The activation check compares the stored byte against a hard-coded constant of 58. That is three private decodings of one encoding. The combo is filled by `FillAlertNumberCombo`, and I still need to confirm what data it puts on the alert-10 entry. If that data is not 58, `typeTen()`, and therefore `activation()`, can never be true.

Rather than tweak the subtraction, I want one decoder for all of them, the `AlertNumberCode` helper in the paging lists. The dialog, the list row and `activationEvent` all compare its result to "10". I still need to check what its boolean argument selects. The list passes true, while the dialog and `activationEvent` pass false. `typeNine()` stays a direct compare with 9. A test should show that the alert-10 combo entry makes `activation()` true on an encoder that supports tone actions and false otherwise.